Every number the record printer writes is first built in a separate stack buffer and then copied into the output buffer with a fixed 16-byte copy. Numbers are printed constantly, so this extra build-and-copy step costs time on a hot path. I want each number written directly into the output buffer instead. The output must stay byte-for-byte the same: the value in double quotes, followed by one blank, with a leading minus for negatives. This must hold across the whole int32 range and when the output buffer is nearly full.

Today `put_number` fills a zeroed 32-byte local array from a point 16 bytes in. It works backwards: the blank, the closing quote, digit pairs from `DIGIT_PAIRS`, a final single digit or pair, an optional minus, then the opening quote. Afterwards it flushes if fewer than 16 bytes remain in `bytes_`. It then copies a fixed 16 bytes and advances `used_` by the real length only. The fixed copy avoids a variable-length `memcpy`, but the staging buffer is the real waste.

To write in place and still fill digits from the end, I have to know where the end is before starting. So I count the decimal digits of the magnitude first, using a small comparison tree over powers of ten; that is cheaper than a division loop. I do the flush check before anything is written, keeping the same 16-byte threshold. The largest output is 14 bytes: two quotes, a sign, ten digits and the blank, so one check still covers it.

For the sign, I store `'-'` unconditionally just after the opening quote. When the value is non-negative, that slot is where the first digit goes, so the single-digit or pair step after the digit loop overwrites it. This avoids a branch. The closing quote and blank sit at `end[0]` and `end[1]`, and `used_` becomes the offset just past the blank.

Edge cases:
- Zero gives one digit.
- `INT32_MIN` must still become 2147483648 through the unsigned negation, with ten digits counted.
- Every boundary of the counting tree has to be correct, because an off-by-one would leave a stray `'-'` or a gap.

A test should compare output for 0, 9, 10, 99, 100, each power of ten and the value one below it, −1, `INT32_MAX` and `INT32_MIN`. It should also write a number when `bytes_` has fewer than 16 bytes free, to exercise the flush. I should probably confirm that `flush` resets `used_`.